getargs splits the DOS command tail only at blanks and tabs. Any other control character stays inside an argument, so a tail like "door.bat\x01..." produces one mangled word. Control characters should separate words, and bytes above 7Fh (accented letters) should still belong to words.

Right now getargs copies cmdtail() into argcopy and walks it, skipping only ' ' and '\t' and ending a word at the next blank or tab. Any other character below the blank, such as 01h, counts as part of a word. I'll treat every byte whose unsigned value is at or below the blank as a separator, in one small helper used by both loops. The cast to unsigned char matters. With a signed char, bytes like E9h would come out negative, pass a `<= ' '` test and wrongly split words. DOS has no quoting, so I won't add any. The header comment on getargs needs the same new wording.

The existing test should put a control character and high bytes in the tail. It should check that argv[2] is still "door.bat" when 01h follows it. Asking for four words should yield "\xe9t\xe9" intact as argv[3].